Working out how often a markup problem's amounts appear is slow, because the share of a drawn base amount is recomputed across all twelve item ranges on every call. Sharing it for each percent and choice makes generating choices slow. I want the same shares returned much faster.

Today DrawnShare walks the twelve item ranges for each x it is asked about. ScaledShare calls it once for every percent in PercentShares, and AmountShare, TableSetShare and KeyShare call these over and over while choices are made. The ranges end at whole dollars, so the share can take only two kinds of value for each dollar: one at the whole dollar itself, and one that holds steady across the open span up to the next dollar. I plan to build a lookup once per set of ranges, taking the lowest and highest range ends and storing, for each dollar, DrawnShare at x and at x + 0.5. The lookup is a small class that takes the ranges. Each user keeps one static copy for kPriceRanges or kCostRanges, and ScaledShare takes that copy instead of the raw ranges. I would rather do this than cache on x, which is a double that is rarely repeated.

Some edge cases need care. Ranges with hi <= lo are skipped, and if no range is left the lookup gives 0. An x below low, above high, or NaN gives 0. I have to check that DrawnShare really is 0 at those points, and constant in between, so that the table agrees with it. A test should compare the lookup to DrawnShare at whole dollars, at fractions, at the ends and outside them. While I am here, the choice code can take indices straight from EvenPoolIndices rather than going through text and back with IndexText.